The emulator grabber now has frame-slot management declared, meant to be allocated zero-filled by Create for the current geometry and freed by Destroy, but those members have no stub definitions yet, so the stub build won't link. The emulator-specific image-interjection and image-filename stubs also sit among the generic grabber stubs. We want emulator-related stubs kept together and everything to link with each symbol defined exactly once.

This file holds no-op stubs for the generic grabber interfaces. It also defines four IXGrab emulator-oriented members: SetImgSrcConformEnable, SetImgInterjectState, GetNextInterjectImage (which takes an IFW_EMULATOR_IMAGETYPE) and GetImageFileName. It defines two CIGrab counterparts, GetNextInterjectImage and GetImageFileName. They concern emulator image sourcing, not frame delay, output ports or camera selection. Since I am already adding stubs for the new CIGrabEmu frame-slot declarations in the emulator stub file, I will move these six stubs there too, with the same signatures and the same nullptr or empty bodies. I could leave them here and only add the new ones elsewhere, but then the emulator surface would stay split across files for no reason.

The main risk is duplicate or missing symbols. Each moved definition must be deleted here and added in exactly one place. The LockBuffer, UnLockBuffer and IsBufferLocked stubs are shifting between the emulator files as well, so I need to check that they also end up defined once. The receiving file probably needs the IXGrab and CIGrab headers, which still needs a look. A build and link of the stub targets is the test: no duplicate or unresolved symbols, and the stubs still return nullptr, 0 or false as before.